Three test files each carry their own copy of a small helper that forks a child, lets it exit at once, reaps it, and hands back its now-dead process id. The copies differ only in name, return type and comment. They should be one shared helper, so that the tests asking for "a process that has ended" agree on it and any fix lands once.

Right now the player-on-display test has EndedProcessId, which returns the pid as a QString. The save-file test and the AVI file test each define their own pid_t EndedProcess. All three do the same thing: fork, _exit(0) in the child, waitpid in the parent, then return the child's id. The AVI copy notes that ids are not handed out again straight away, and the player test still checks with kill(pid, 0) that the id names no process. The duplication is what bothers me. Each copy can drift on its own, and since they are free functions at file scope, two of them even share the name EndedProcess.

I plan to keep the pid_t form in one support header, the endedprocess include next to fulldisk and the others, and have each test include it. I'm choosing pid_t over QString because the platform tests have no use for Qt strings. The player test can wrap the result in QString::number itself. The kill(...) == -1 assertion stays where it is, so the test still shows that the id is dead. The new header needs the fork and waitpid includes. The tests that depend on it should behave the same as before.